The grid's drop-down/ellipsis in-place editor draws its button all the time, even without focus, and the column-move marker runs the full client height, across the data cells and footer. The button should show only while the editor is focused and not read-only, the ellipsis button should be square, painting should not flicker, and the column-move marker should cover the title rows only.

In the base in-place list editor, ButtonRect is non-virtual, and the pressed state and the dropped list are private fields with no getters. That means a derived editor cannot change the button's geometry or draw the button itself. I am making ButtonRect virtual and adding read-only accessors Pressed() and ActiveList(). With those, the derived editor can return an empty rect while read-only and a square one for the ellipsis style, and it can draw the sunken or greyed state itself. Mouse handling goes through ButtonRect(), so it will follow the override, which is better than copying that handling.

DrawMove draws the move line from 0 to ClientHeight(). I want a virtual hook that returns ClientHeight() by default. The base grid stays unchanged, and a subclass can stop the line at the bottom of its title rows. The tests should pin down that, while dragging, the title pixel changes but the data and footer pixels do not, and that the title pixel is restored after cancel. For the editor, they should pin down that the button is square and its dots are black.